When the engine is destroyed while bytes from the port are already waiting to be handed to the main thread, its serial port's event thread can still deliver that data after the engine has started shutting down. It might then update the window's activity bar or log, or touch the engine itself. Tearing down the engine at that moment should reach nothing in the window, and the program should not crash.

The destructor of TAT_VexoEngine already resets F->XComm first, so that the port's event thread cannot hand anything to a half-destroyed view. But the OnData callback stays set while that reset runs. If a reply sits in the queue and the event thread is blocked waiting for the main thread to take it, the hand-over can probably still fire during the port's shutdown. It would then reach the engine and the view while the port is going away. The fix I want is to clear F->XComm->OnData before the reset, so nothing can be delivered once teardown has begun. Another option is to drain or process the pending data first, but that would judge a reply nobody asked for in the middle of destruction.

The test needs to pin down that exact window. It opens a pty and presses a command. It writes "late\r\n" and spins, for up to three seconds, until QueueCount(0) reaches 6, so the bytes really are in the port. Then it snapshots view.bars and the log size, resets the engine, and expects neither to change.